The GiNaC session answers only through executeExpression, which gives back a result or a reason string. It also works only as the current session. The tool needs the evaluation's outcome by kind, and it needs it from a session that need not be current, for example a second engine's session kept aside. Add this to the GiNaC session, matching the Giac session.

Today GinacSessionC::executeExpression hands support::SessionCallC::execute a lambda. The lambda reads settings() and calls engine_p->evaluate with a reason string. Whatever kind of failure the engine reached is folded into that string, and the tool cannot tell the kinds apart. I am giving GinacSessionC a public executeOutcome that fills a support::OutcomeS. It goes through SessionCallC::outcome with a lambda that also passes a support::OutcomeE& to evaluate. executeExpression then becomes executeOutcome followed by SessionCallC::answered, so both paths share one evaluation. GiacSessionC gets the same shape.

OutcomeS belongs to the client sources the tool is built with, so the header forward-declares it in the support namespace and does not include it. executeOutcome is not virtual; the entry classes call it on their own session. The session need not be current, so a session kept aside can evaluate too. Tests should check that executeExpression's results and reasons are unchanged, that the outcome kinds come through, and that a non-current session evaluates correctly.